A page record entry identifies a page file only by its size and modification time. A file that is rewritten in place, or replaced, with the same size and an mtime set back to the old value still matches its entry. Opening the issue then trusts a check that was made of different bytes. The identity kept in the record should cover more of the file's state, so that such a file is caught at render and never reaches the PDF renderer unchecked. Records written with the old, weaker identity should be treated as unusable, not read as valid.

The record parser reads each page line as an index and then two identity words: the size, and the modification time written as seconds.nanoseconds. `identity()` checks both words, and `pageLine` stores them as they stand, space included, into `page.identity`. That stored text is later compared with `PdfPageCheck::fileIdentity` at render. `fileIdentity` now writes four words: size, modification time, inode, and status-change time. Adding the inode and ctime closes the hole where a file's mtime is restored after an edit, because ctime cannot be set back and a replaced file usually gets a new inode. The parser has to accept exactly that shape, or every record will fail to parse, or will parse with a misaligned file name and label.

I'm splitting the timestamp check into `fileTime()`, which requires a dot with a number on each side. `identity()` then takes four words: a number, a time, a number, a time. `pageLine` reads modified, inode and changed after the size. It still stores the identity as one span of the original text, running from the start of the size word to the end of the changed word. That keeps it byte-for-byte equal to what `fileIdentity` produced. Re-joining the words myself would be the alternative, but it risks a spacing mismatch, and it doesn't match how the span was taken before. The file, label and inset parsing after the identity stays as it is.

The format changes, so I bump `kMagic` from "varnel-issue-pages 2" to "varnel-issue-pages 3". An old record is then simply not read and gets rebuilt, instead of its two-word identity swallowing the file name as an inode. `kShortestPageLine` limits the page count an "end <count>" line can claim relative to the text's length. The shortest line grows by " 1 1.1", giving "0 1 1.1 1 1.1 % % 0 0 0 0 damaged\n", which is 34 characters instead of 28. If I leave it at 28, the bound just gets looser; it stays harmless but no longer says what its comment claims.

Elsewhere, `PdfPage` and the renderer also compare the file's kept verdict against the recorded one. That catches a record edited to fit a changed file. Tests should pin down several things. A version-2 record reads as empty. A four-word line round-trips with its identity text unchanged. A line with a malformed inode or time, such as a missing dot, is rejected. A page file rewritten in place with the same size and mtime renders as the placeholder instead of going to QtPdf.